The mutate entry point of the CRDT document is one long function built from lambdas and a switch over the mutation kind. Every case fetches its alternative by hand, and map removal and set removal repeat the same lookup, checks and dot gathering almost word for word. It is hard to read and easy to get wrong when a kind is added or changed. I want the same behaviour with clearer structure: identical operation text, fingerprints, effect counts and rollback on error, but with each mutation kind handled in one place and the shared steps written once.

Today `CrdtDocument::mutate` opens a `Call`, clears `body_->ops_text`, and defines four lambdas. `begin_op` draws a counter, resets the reused `InternedOp` field by field and assigns the path. `made` writes the op after a comma, hashes only that op's text, steps the call and bumps `made_count`. `removed_of` collects live dots for a key. `expand` switches on `mutation.kind()` and calls `std::get` for the matching alternative. The splice case sits after the switch through a `break`. The MapRemove and SetRemove cases differ only in the op kind, the policy kind, the table accessor and the two error messages. RegisterSet, MapSet and SetAdd differ only in whether a key is copied.

I want the per-call state to have a proper home. I'll give it a private nested class, `Mutator`, that holds the document, the call, a reference to the ops text (cleared when it is constructed), the reused op and the count. Dispatch goes through `std::visit` on overloaded `make` functions. That drops the manual `kind()` switch and the `std::get` calls, and the compiler will complain if an alternative has no overload. The three plain kinds share a template `make_as_is`. It sets `key` only when the mutation has one, tested with a `requires` expression, so RegisterSet and SetAdd leave it null as they do now. The two removals share one `remove` that takes the op kind, the policy kind and the two messages. To pick the table generically I ask the node whether it `is(kind)` and then take `entries()`. That depends on `Node` having those accessors, which I need to confirm exist with the meaning I expect. Keeping everything as lambdas inside `mutate` would also work, but two of the lambdas would just be the duplicated bodies again, and a class lets `begin` and `finish` be named members.

Some behaviour has to stay exactly the same. `finish` still puts a comma before every op except the first, and the digest still covers only the op's own text, starting after the comma. I'll test for emptiness directly and drop the `start` variable. `begin` still clears `ids` and `removed` without freeing their storage, so the buffers are reused across ops. In a splice, the lookup and `plan_splice` still run before any dot is drawn. The delete is emitted only when `delete_count > 0`, and the insert only when `values` is non-empty, so a splice can produce zero, one or two ops. In `remove`, the removed dots are computed before `begin`. This matches the old order, where `removed_of` ran before `begin_op`, so a lookup error still fails before a counter is consumed.

`mutate` itself shrinks to a loop over `mutator.add`. It keeps the rollback and trim on failure. It reads the ops text through the mutator's reference, which is the same string as `body_->ops_text`, and passes `mutator.made()` to `write_effect`.

`Call::begin` currently calls `doc_.changed()` before it materializes. I'm taking that call out of `begin`. I still need to check where the document's change is signalled after this, so that both committed and rolled-back calls behave as callers expect. The related tidy-ups elsewhere need only a consistency check here: delta types aliased to the mutation records, a shared entry walk in the materializer, and the shared helpers in path walking and apply.

Tests should pin down that each mutation kind produces byte-identical ops text and fingerprints. They should also cover a splice with zero deletes, a splice with empty values, and both together. For the removals, they should check the original messages for a wrong policy and for a state mismatch, the removed dots for a present key and for a missing one, and that an error partway through a batch rolls back and trims the text. The effect count should equal the number of ops actually made.